When a page fails to decode, the only thing that comes back is a free-text reason string. Callers cannot tell an empty file from a truncated one, an oversized image, a damaged file or an unsupported feature. Failures should carry a kind as well as a plain-words detail, so the app can explain them clearly and tests can check the kind.

The BMP fuzz target passes the stream overload of `core::DecodeBmp` a `QString* reason`. On failure it checks that the image is empty and the reason is not. The admit callback takes only width and height. The shared header now gives that overload a `DecodeError*` and includes `core/DecodeFailure.h`. The admit callback gains a third `std::int64_t` argument, probably a memory estimate like the one the JPEG decoder works out for coefficients. So this harness has to follow both signatures or it will not build. The page-decode fuzzer gets the same callback change.

I keep the fuzz check's meaning the same: a failure leaves no pixels and says why, now read from `error.detail`. The lambda ignores the new argument and still bounds w*h by `kMaxFuzzPixels`. The in-memory overload still takes a `QString*`, so the round-trip check on `EncodeBmp` output keeps a local `reason`. I move its declaration down to where it is used. The typed kinds themselves are checked in the decode-page tests, which pin each damaged file to a kind and a reason text.